The demo program can show its custom-drawn form, a modal run and the menus, but it has no way to bring up a message box or a file dialog on a real display. Add command-line options, --message and --file-dialog, that open each on its own and wait until it is answered. Then the framework's standard dialogs can be checked by eye.

Today main() scans argv for --screenshot, --modal, --menus and --open-menu, calls Application->Initialize, and always creates the demo form. A standard dialog can only be seen if some form code opens it. I want each dialog to run on its own, with no form behind it. So after Initialize I loop over argv again. On --message I call MessageDlg with an mtConfirmation prompt and mbYesNoCancel. On --file-dialog I build a TOpenDialog with a nullptr owner, set a filter with two entries (card files and all files), and call Execute. Each branch then calls Application->Finalize and returns 0 before CreateForm is reached.

Both calls block until the user answers, which is the wait I want. The result is ignored, since the only goal is to look at the dialog. The check has to come after Initialize, because the dialogs need the application set up. It has to come before form creation, so the two don't mix. If both flags are given, whichever comes first in argv wins. The header comment needs a line for the two new flags. This is a manual visual check, so there is nothing to pin down in an automated test.